The operate tool can only take operation.csv's valve, blower and lowered angle, and so it cannot describe a flood. A user who wants to route an inflow hydrograph through the gate's pond has nowhere to give the pond and nowhere to give the rule. The pond is needed either as a storage curve (m:m3) or as a plain area of vertical banks. The rule is the level at which the valve lowers the leaf, the level at which the blower raises it again, and the level at which a float valve opens without power. The file should also take an initial level, the other outlets' rating and a tailwater curve. It should accept these rows, check each one where it stands, and refuse a file that gives both pond forms.

Today the reader knows four names: valve_area, valve_coefficient, blower_curve and lowered_angle. The two number rows go through number_value into GivenValue. The blower goes through take_blower, and the lowered angle gets its own lower bound. Any other name is refused as unknown, so a flood file cannot even be written.

I am adding eight rows. Five of them are plain numbers: lower_at_level, raise_at_level, backup_lower_at_level, initial_level and pond_area. These fit GivenValue as they are, so they get the same finite, above-zero check as the valve numbers. The other three are pair lists: storage_curve, other_outflow and tailwater_curve. I do not want the operation reader to parse tables, because the flood's table reader decides things like whether storage must be rising. So I keep each list as written, with its line, in a GivenPairs alias of design::GivenText. The flood reader can then parse it and refuse it naming the right line. The switch over row indices is about to grow long, so I map indices to GivenValue or GivenPairs slots and keep only the blower and angle as special cases.

One rule belongs here rather than in the flood code. storage_curve and pond_area exclude each other, and the error should name storage_curve's line and say where pond_area stands. The rest is cross-row logic that only matters for a flood, and the flood reader handles it: lower_at_level needs the valve, raise_at_level must be below lower_at_level, and tailwater_curve is not modelled yet. The header comments and operation_names need updating too. Tests should pin down several things: each new name reads and keeps its line, a pair list stays verbatim, a zero or negative level is refused, a repeated name is refused, and giving both pond forms fails whichever row comes first.